Round-trip comparison of XML nodes gives false mismatches when text or attribute values contain characters the writer escapes, or entity references the writer leaves in place. For example, "&amp;" in text reads back as "&". Values should be compared in their written form so that a correct write-then-read counts as a match.

Today node_text builds the comparison value by node type. Text nodes (type 3) use the trimmed stored_value. Attributes (type 2) use node_value. Processing instructions (type 7) already go through escape_text, because their data is written escaped and read back as written. Everything else uses stored_value raw. The mismatch for text is that the writer leaves a reference the text already holds as it is. Stored text containing "&amp;" is written unchanged and then read back as "&". Comparing raw values therefore flags a difference when nothing is wrong. Attribute values probably have the same kind of gap.

The fix is to compare text and attributes in written form by passing them through escape_attribute. Unescaping the read-back side instead would be ambiguous, because a literal "&" and "&amp;" cannot be told apart after decoding. For text, escaping happens after trimming, so the is_empty check on whitespace-only text still works, since an empty string stays empty. I still need to confirm that escape_attribute matches how the writer treats existing references in text. A test should round-trip text with a raw "&", text already holding "&amp;", and an attribute with quotes and "<", and expect no mismatch.